Running orlamo-screenshot with relative paths for OUTPUT_FOLDER or SETTINGS_FOLDER writes to, or reads from, the wrong place. The program changes its current directory while it runs, so relative folders should be resolved against the directory the command was started from.

Today main converts argv[1] and argv[argc - 1] into QStrings with fromLocal8Bit and passes them to run() unchanged. If the user gives relative folders, they stay relative. The program later makes its working folder current, so those paths get resolved against that folder instead of the user's shell directory. Screenshots and settings end up somewhere unexpected. The mkpath calls in main run before that switch, so they create the folders in the right place. The later use inside run() then points elsewhere.

The fix is to make both paths absolute in main with QDir(...).absolutePath(), before anything changes the directory. Converting once at the entry point is simpler than auditing every use inside run(). When only one argument is given, argc - 1 is 1, so settings resolves to the same absolute folder as out, as it does now. Absolute arguments pass through unchanged. A test should run the tool with relative folders and check that the files appear under the starting directory.